When the video player goes full screen, subtitles vanish. The overlay that draws them stays on top of ordinary windows, but the window manager puts the full-screen window in a higher layer, so the captions end up hidden behind the picture. Subtitles should stay visible over the full-screen video, in the same place they would be drawn, and keep working as before when the player is windowed.

Right now sceneFromPlayer fills the OverlayScene with the player size, the full-screen flag and the host's MainWindow, and Show creates and shows form_ as a stay-on-top surface. Under a window manager with a full-screen layer, that layer sits above anything that merely stays on top. So once the player goes full screen, the overlay is drawn but stays hidden under the video. The usual fix is to make the overlay transient for the full-screen window, because a transient window is stacked over its owner. I'll add a fullScreenWindow field to OverlayScene and fill it from host->FullScreenWindow() only while fullScreen is true. When windowed, it stays null and the transient parent is cleared. Raising harder or changing window flags would not get the overlay above the full-screen layer.

The window manager reads the transient hint when the window is mapped. So belongTo compares the wanted owner with the current transientParent and returns early if they match. When they differ, it hides form_ before calling setTransientParent, and Show then shows it again. form_->winId() makes sure a native QWindow handle exists before I touch it. A null window handle on the owner just clears the bond. A test should go full screen with a real overlay and a loaded SRT, then grab the screen inside LastLayout().geometry. It should expect many dark outline pixels where the orange-and-white picture would otherwise be.